When `tagsmith-cli auto --ids` loads a list that is one huge line nobody could ever write, such as a code-page file made only of 0xFF bytes, it should stay within the memory docs/id-files.md promises. That limit is about three times the file's size, and it holds whether the ledger is on or off. The page should show that entry cut rather than copy it whole, and the ledger should not be asked about it. The CLI needs a regression test that holds it to that promise.

A file of 0xFF bytes has no valid character in the code page, so it decodes to a single line of replacement characters. The whole file becomes one entry. Before the device is ready, `auto` can copy that entry into the page's view text, and with the ledger on it can also hand it to the ledger. Each copy multiplies the footprint, so peak memory can pass the documented bound even though the entry is longer than any writable ID and can never be written. The fix on the page side is to show an entry longer than `kMaxIdLength` cut, with an ellipsis, and still send it whole so the write flow refuses it. Entries up to that length stay as they are. A list page test pins that boundary. The ledger side should probably skip such an entry, but that part still needs a look.

For the CLI test I write a 24 MiB file of 0xFF and a tiny one-line list. For each ledger setting, "off" and a real path, I start `auto`, wait for "软件就绪", stop it, and reap it with wait4 to read ru_maxrss. Measuring the small list first gives a baseline, so the program and library overhead cancels out. I then require the huge run's peak to stay within that baseline plus 13/4 of the file size. That allows "about three times" with a little slack, without turning the check into noise.